The recorder class is hard to reason about: every piece of state sits in one flat, mostly public list of fields. That includes both track writers, their failure flags, the pending failure reports, the level peaks, the zero-signal guard's counters and the pause timing. All of it is mixed together and shared across the audio threads and the main thread. I want the recorder reorganised into self-contained parts that each own their state, with only the orchestration left in the recorder. Events, messages and exit behaviour must stay exactly as they are today.

Today the recorder holds everything as loose members. The mic path keeps micWriter, micWriteFailed, micPeak, micLevelPeak and micFramesSeen. The system path has sysWriter, sysWriteFailed and sysLevelPeak. Pause timing lives in startedAt, pausedSince and pausedTotal. A separate unreported_ struct holds a mic message and a system flag, and each report site drains it with std::exchange. handleMicBuffer does the peak scan, the frame count, the write and the failure bookkeeping inline under the lock. currentDurationSec does its own arithmetic, and resume folds pausedSince into pausedTotal by hand. Because most of this is public, nothing stops other code from reaching in, and the rules about what is guarded by `lock` exist only by convention.

I am moving these concerns into parts that own their state. The mic and system tracks each hold their writer, whether a write has failed, and an unreported failure. On the mic side that failure is a description. On the system side it is just a fact. The level meters collect the peaks. A pause clock gets its start time at construction and answers recordedSeconds for a given wall-clock time. The recorder keeps stopped, paused, vpRequested, the timers and the sources, and it becomes private apart from create and run.

I could keep the flat fields and only tidy handleMicBuffer into helpers. That would leave the unreported-failure handshake spread across three functions, each exchanging fields directly. With the tracks owning it, stopCaptureAndCloseTracks, reportMicWriteFailureLater and reportSystemWriteFailureLater all call takeUnreportedFailure under `lock`. A failure is then reported once, by whichever of stop or the deferred report gets there first. That guarantee now comes from one operation rather than from three matching exchanges.

The externally visible output has to stay byte-identical. The stored mic message used to include the "mic write failed: " prefix. If the track stores only the description, then finish and the deferred mic report must both prepend that prefix themselves. The diagnostic line keeps using the debug description with the same prefix. The level value used to be clamped and rounded by levelValue at emission. Since reportLevel now emits what meters.take(paused) returns, that rounding probably has to move into the meters. When paused, take must still return zero and still reset both peaks. The duration must still truncate and never go below zero, including while a pause is open. The zero guard must still require at least one frame seen and a peak of exactly zero before heardOnlyZeros answers true.

Other things change along with this. The constructor initialiser list has to match the new declaration order, with platform_ and runtime_ now listed first. Otherwise the order of initialisation and the order written disagree. The local writer variables in stopCaptureAndCloseTracks get renamed so the local mic stops shadowing the new mic member. TrackFailure becomes a namespace-level type, so closeTrack's return type changes. The header gains a comment on lock order: audio callbacks may arrive holding a platform lock and then take `lock`, so nothing is taken, called or written while `lock` is held. The mic, system, pause and timer source files all switch to the new parts.

Tests should cover the parts on their own. For the pause clock, cover several pauses, a resume without a pause, and a reading taken mid-pause. For the meters, check that take resets the peaks and returns zero when paused, and that the value is clamped and rounded. For a track, check that after the first failed write later writes report nothing new and that the unreported failure can be taken only once. At the recorder level, a mic write failure followed by a stop should produce one io_failed with the same message text as before.